The deck model types (ColourScheme, HeaderFooter, TextStyles, DeckModel, TextRun and the like) and the rendering and automation helpers all sit in the single top-level calvenne namespace. Readers of the PPT parser and the renderer cannot tell at a glance which layer a name belongs to, and names from different layers can collide. Each layer should get its own namespace, and the code that uses the model, including the sheet facts parser, should keep compiling and behaving exactly as before.

The sheet facts parser lives in calvenne::ppt. It fills a ColourScheme from the eight colours of the ColorSchemeAtom, builds a HeaderFooter from the HeadersFootersAtom flags, and reads master text styles into a TextStyles. It reaches these model types unqualified, and that works only because they are declared in the enclosing calvenne namespace. Once the model moves into calvenne::deck, those lookups from calvenne::ppt stop resolving. The same happens in the struct and class declarations in the parser's header, in the document reader (DeckModel, MasterModel, TextType), and in the thrown AutomationError, which now comes from calvenne::automation.

I could drop a using-directive for deck into the ppt namespace. That would bring back the very mixing the split is meant to end, so I am writing deck:: out explicitly. It is short, and each use then names its layer. Only qualifications change. The parsing itself stays the same: the scheme size check, the readU32 loop over the eight colours, the flag tests for date, and the bodySize guards.

The renderer side moves into calvenne::render. That includes SheetContext, fieldText and its test, and they qualify deck types the same way. The header and source of the parser have to agree exactly on the return type of headerFooter, or the out-of-line definition will not match. There is no behaviour to test beyond the existing suites building and passing. The field text test already pins the footer and date output under the new namespace.